Modules running under the sound engine cannot reach the application's file lookup, so any module that needs to open or write files finds nothing when it runs in the real application. The application should be able to hand the engine its file lookup. Modules should then reach it through their host, and should still find no files when no application is present, as in tests.

Today SoundEngine derives from AudioMasterHost and overrides SampleRate, PostMessageBox and PostRefresh. The application configures it through setters such as SetTimeSource and SetRefreshHandler. Nothing carries a kr::ModuleFiles to the modules. I will add a virtual Files() on AudioMasterHost that returns nullptr by default, so test hosts need no change and modules simply see no files. The base header only needs a forward declaration of kr::ModuleFiles, since it deals only in pointers.

In SoundEngine I add SetModuleFiles, which stores a raw pointer that starts as nullptr, and override Files() to return it. I keep the pointer rather than owning the object, because the application owns the lookup and it must outlive the engine. A constructor parameter is the other option, but it would break existing callers, and a setter matches how the time source and refresh handler are already wired. The application still needs a call to SetModuleFiles, probably before sound starts. A test should pin down that Files() is null by default and returns exactly the pointer passed in after SetModuleFiles.